A cell's drop-down form in the DB grid is meant to ignore only the one press on its button that closes it. Today, after the form closes some other way (Escape, Enter, a click elsewhere, the grid's window taking the activation back, Alt+Tab), a click on the button right away, with the pointer still on it, can be swallowed instead of reopening the form. The button's shortcut key after such a close needs checking too. Closing by the button must still not reopen the form. The same rule should hold for the edit's drop-down form, so both controls behave alike.

Today the grid's in-place editor remembers which button's form just closed. In FormClosed a ScopeExit sets FClosedFormButton, FClosedFormPressPending and a deadline of GetTickCount() plus GetDoubleClickTime(), clears FPressWhileFormOpen and posts WM_USER. The next ShowDropDownForm for that same key counts as the closing press if no press is pending, or if it comes before the deadline. Then it is swallowed with Handled set. PressMayFollowClose decides whether a press may still follow. It says yes when the form closed while not active, no press on the button came while it was open, and the pointer rests on the button. ReloadFromGrid and a fresh open both clear this state.

The trouble is that "a press may follow" is also true for closes the user did not make with the button. If the window takes the activation back, or the form is dismissed while the pointer sits on the button, any click in the double-click window looks like the closing press and gets eaten. In the edit control there is a sharper cause. DropDownFormCallback asks PressMayFollowClose only after the form has hidden, and a hidden form is never active, so Escape and Enter look like inactive closes. That call has to move before the hide. Whether the grid's FormClosed asks before or after the hide, and whether moving the question is enough for the activation routes, still needs a look.

The same four fields and the same checks are copied in both controls, with small drift between them. Rather than fix each copy on its own, I want one small shared piece of state with four operations. One records a press that comes while the form is open. One records the close, with its key and whether a press is pending. One answers whether a key was pressed while open. The last takes and clears the closing press for a key. ReloadFromGrid and the open path then just clear it. Hiding the timing rule in one place means the grid and the edit cannot drift apart again. It also gives one spot to make the rule stricter, so a later press is not taken for the close. Keeping the raw fields and adding more conditions in each control would keep the duplication that let the edit get this wrong.

Edge cases to keep. The real closing press must still be swallowed, and the button must not stay AlwaysDown afterwards. A press while the form is open goes through the recorded path, so it must not count twice. A click in another cell resets everything in ReloadFromGrid. An extra edit button with its own form and shortcut uses the button as its key, not the column, so its state must not mix with the column's own button.

The grid test should add an extra glyph button with an F4 shortcut and the same pick form, and count OnInitForm runs. It then walks each close route: a press on the button (no reopen, runs unchanged) and then activation, activation followed by F4 on the extra button, Escape, Enter, a click elsewhere, and Alt+Tab when a window manager runs. Each route except the first must reopen the form exactly once. To keep the reopening click from being read as a double click, it waits for the next server millisecond and clicks near the button's bottom right, while the opening click is near the top left.

After each route the test checks that the editor is still visible and that button 0 is not left AlwaysDown. A matching test for the edit control, using its form's run count and Alt+Down, should pin down the same behaviour there.